When a video's frames are corrupt and do not decode, exporting a .kavq1 file to .mov reports a write error, which sends the user looking at the destination disk rather than the source. Reading a video back from a card image should also fail clearly on damaged frames. Both paths should exit with status 1, print "Error reading video file!" and give the cause "a frame does not decode", so a damaged source is never silent or misreported.

In RunExport, when converter.PushFrame rejects a frame, the loop calls fail(IDS_ERROR_WRITING_FILE) and breaks. A false return from PushFrame covers both a frame the decoder refuses and the tool giving up. Neither is a problem with the output file, so the write error misleads. I want IDS_ERROR_READING_VIDEO at that point and will rely on the printed cause line to tell the two cases apart. Keeping a single failure branch is simpler than threading a second return code out of the converter. That cause text probably comes from elsewhere and still needs checking, so the "a frame does not decode" wording really reaches stderr on this path.

The read-video command should behave the same way on a card image. I expect it shares the converter, but I need to confirm it reports the reading error and the same cause, not some other message.

For the test I will copy the known-good card and .kavq1 into the temp dir and damage each one. I keep the head cluster and the first 64 bytes of the frame header, then fill the slice data behind them with 0xFF up to 31 clusters of 12288 bytes, clamped to the file size. On the card, the first HD video starts at Cluster 1651, so the damage begins at 1652×12288. In the .kavq1 it begins at offset 12288. For each command, with a 60-second limit, the test checks that the run finishes, exits with status 1, and that stderr contains both "error: Error reading video file!" and "cause: a frame does not decode".